On small screens a dialog can be taller than its window. Moving the focus down with the arrow keys then reaches controls the user cannot see, so the action key can change a check box unseen, for example the attributes in the file properties on a 240x320 device. Dialogs that ask for vertical scrolling should keep the focused control, and the label above it, in view. They should show a scroll indicator at the right edge that follows the focus and comes back when the focus wraps to the top. Nothing may be drawn outside the dialog's window. Dialogs that do not ask for scrolling should behave as they do now.

The dialog tests drive real input through the headless backend and check what ends up on the screen. Nothing yet covers a dialog whose controls run past the bottom of its client area. As far as I can tell, a focus move to such a control today just lands there. The control stays off-screen, and probably nothing clips what it paints below the window either. I want a test in this file that states the wanted behaviour for the generic dialog manager. The properties-dialog test elsewhere covers the concrete case on the 240x320 profile.

For the fixture I build the tall dialog from data: kTallRows rows, each a static label followed by an auto check box with ids from kFirstBox upward, 24 dialog units apart. The boxes are tab stops and the labels are not, so Down walks box to box. I narrow the template to cx 100 so the screen shows the dialog's right edge and some background beside it. The same controls run twice, once with WS_VSCROLL in the style and once without. This pins down that the indicator and the scrolling come only with the style.

LookAtTallDialog records one step of the walk. The focused control's rect comes from headless::DialogControls, so it is in client coordinates after any scroll. The label is found as GW_HWNDPREV of the focus and placed relative to the box using window rects. That tells me whether the scroll also brings up the text describing the box, not just the box. For the indicator I read the rightmost column of the window. The first COLOR_ACTIVECAPTION pixel is the thumb top, and COLOR_SCROLLBAR pixels count as track. That is why the test needs the colors header, and vector for the control list. To catch ink below the dialog, I compare the 20 rows under the window, across its width, with the pixel just beside it. Controls scrolled or laid out past the client must be clipped in both modes.

The assertions follow from this. First I check that the first box starts fully visible, so the starting state is sane and no scroll is expected yet. With scrolling, every step keeps the focused box inside the client and the label's top at or above zero. A thumb and a track must always be present. The thumb top never moves up while going down, ends lower at the last box than at the first, and returns exactly to its first position after Down wraps to the first box. Without scrolling there is no thumb and no track, and the last box really lies past the client bottom. That confirms the fixture is tall enough and that the plain path does not scroll. In both modes the wrapped step must put the first box back where it began.

Edge cases I care about are the wrap, where the scroll has to go back to the top and not stay at the bottom, and a label sitting above its box. Scrolling only far enough to reveal the box would leave its label cut off. The dialog manager's scrolling and clipping still need the real work. The properties dialog template probably needs WS_VSCROLL so its attribute boxes benefit. I still need to check how it is defined.

I check through screen pixels, not internal scroll state, so the test judges what a user sees. That includes the promise that nothing leaks beyond the window.